While a frame renders, the host gives the effect its parameter array but does not track that those parameters are in the plugin's hands. So the parameter UI rules cannot be enforced during the render call. The host should know exactly when render holds the parameters.

Today `RenderFrameAt` builds a `ParamArray` for the project's effect inside a small block and passes `params.data()` to `SendCommand(PF_Cmd_RENDER, ...)`. Nothing records on the host that this array is live with the plugin. Any rule logic for parameter UI probably has no way to tell a mid-render call from one made outside a command. I want a scoped guard, built from the host and the params, that holds for the whole call. The new param UI rules header would provide it.

I prefer a guard object over setting and clearing a flag by hand around `SendCommand`. It is declared after `params` and shares its block, so it is destroyed before the array. The host's state is cleared on every path out of the block, including an exception. A manual reset is easy to miss on an early exit.

Other command paths that hand out parameters probably need the same treatment, and I still need to check them. A test should confirm two things. A rule-violating UI call made by the plugin during render is caught. Once render returns, the host no longer treats the parameters as handed out.